Splitting a process block at parameter changes gets very slow when the host sends many points. Every piece of the block rescans all of the host's queues, both to apply the points that are due and to find the next split offset. A block with a point on every frame therefore costs work proportional to pieces times points on the audio thread. I want well-formed blocks handled in one pass over the points. The audible result must not change: the same pieces, the same values during each piece, and the same final parameter state. Malformed or unusual blocks must keep working exactly as they do now.

At present, `process` splits the block in a loop. For each piece it calls `apply_changes(changes, applied_up_to, start)` to apply the points in the window since the last split. It then calls `next_change(changes, start, n)` to find the smallest offset after `start`, runs the plug-in on that piece, and moves on. After the loop, `apply_changes(changes, applied_up_to, after_all)` applies the points beyond the block. Both helpers go through every queue and every point on each call. With one point per frame over a block, that means every piece touches every point. The cost grows with the square of the point count, and it lands in the real-time path.

The standard asks hosts to keep each queue's offsets non-decreasing. When that holds, a single cursor per queue is enough. The cursor holds that queue's next unread point. Applying "everything due up to `hi`" means advancing each cursor while its pending offset is at or below `hi`. The next split point is the smallest pending offset, or `n` if none is smaller. I apply queue by queue, in the host's queue order, and within a queue in point order. That gives the same ordering the rescanning path produces: at each split point, the queues' points in queue order. The first call with `start` equal to 0 applies everything at or before 0, which covers what the `before_all` lower bound took in before. The final call with `after_all` drains what is left.

I don't want to allocate on the audio thread. I also don't want to sort the points into a scratch buffer, because that also needs storage of unbounded size. So I size a cursor array once in the constructor, one entry per parameter in `map_`, on the assumption that hosts send at most one queue per parameter. Some blocks don't fit that assumption: a negative queue count, more queues than cursors, or a queue whose offsets go back somewhere. Those blocks fall back to the existing `apply_changes` / `next_change` path rather than being rejected or reordered, so a misbehaving host hears exactly what it hears today. Checking the order means reading every point once more through a copy of the cursor. That is a linear extra pass, which is fine.

The cursors need a few edge cases handled. A null queue gets a cursor with nothing pending. A negative point count is clamped to zero. A point whose `get_point` does not return `kResultOk` is skipped, and the cursor moves on to the next readable one. A null `changes` means zero cursors and the walk path, which simply applies nothing. I also have to reset `cursor_count_` whenever I bail out, so that a stale count from an earlier block can't leak into the walk. The split loop itself stays as it is and picks the path once per block through a single flag.

The cursors are only touched on the audio thread, under `lock_`, in the same place the rescanning helpers were called. Beyond the new members and the resize in the constructor, nothing else in the class should need to change. I still need to check whether `apply_host_value` behaves the same regardless of which path calls it, since both paths rely on it.

A test should compare the adapter against an independent model of the split. In the model, every distinct offset inside the block starts a piece. The points at or below 0, at the piece's own offset, or at or beyond the block length are applied in host order, with unknown ids and non-finite values ignored. The test should check piece lengths, the `level` value during each piece, and the final `level` and `count`. The cases should cover one point per frame, interleaved queues, null queues, unknown ids, more queues than the fake plug-in's five parameters, and a queue whose offsets decrease, so that both paths are exercised against the same model.